The test run fails with "tried to reach beyond loopback" even when the only refusal came from a test of the guard itself, one that provokes a refusal on purpose and takes it before it ends. Only refusals left for a test, or left over after all tests, should fail the run.

Today `main` decides the outcome by calling `LoopbackGuard::everRefused()` after `RUN_ALL_TESTS()`. That flag probably stays set once any refusal happens, even after `takeRefused()` has drained the list. So a guard test that deliberately trips the guard and takes its own refusal still poisons the whole run. `LoopbackReport::OnTestEnd` already prints every refusal a test left behind. I would rather judge by that than by whether the guard ever fired: a static `anyReported` flag on the listener, set whenever it prints a refusal.

That alone would miss refusals that happen outside any test body, for example after the last `OnTestEnd`. So after the run I also drain `takeRefused()` and fail if anything is left. I leave the guard's own interface alone. A test should pin down two things. A test that provokes and takes its refusal leaves the run passing. A refusal left untaken still fails the run and names the test that made it.